The physique page of the character assistant refuses weights above 32767, but the heaviest races weigh over 100 000 kg, and the Poids column as shipped holds long integers. A rolled or typed weight for such a race cannot be saved. The check should accept whatever whole number the character's column can store, while still refusing fractions and values below the minimum.

Today verifiePhysique checks height, weight and age against a fixed bound. The value must be a whole number from 0 (age) or 1 (the others) up to 32767. Only the beauty field is checked against its column definition, through editor::RefusColonne. That fixed 32767 is why a 113 398 kg weight is rejected even though the Poids column is a Long. I will look up the column's FieldDef once for every field, not only for beauty. For the numeric fields I will take the upper bound from the column's integer range and keep the field's own minimum, because RefusColonne would allow negatives and zero, which make no sense for height or weight.

To avoid a second copy of the bounds table and the wording, I will expose the byte/short/long ranges and the "doit être un nombre entier compris entre … et …" message from the editor code. RefusColonne will reuse them, so the two messages stay identical. When the column is missing or is not an integer type, I fall back to 32767. Tests should pin down three things: a weight above 32767 passes when Poids is Long, an Integer column still stops at 32767, and the test database's Poids column is a Long.